Some flows in the app cannot restart it. A language change made after its dialog has closed is one example: the code that runs it no longer has a live place in the widget tree to restart from. The same problem affects showing a progress dialog from such a flow.

On wide windows, anything a screen sizes "by the window width" (a square photo, a card) overflows the centred 500-wide content column.

Tests can only start the app at the splash screen.

The country-name and model-scope wiring should also stop depending on build-time guesses.

Today `RestartWidget::restartApp` takes a `BuildContext` and walks up to the nearest `_RestartWidgetState`. That only works while the caller's element is still mounted. A flow that opened a dialog, closed it and then wants to restart has nothing valid to pass. I'll add a no-argument `restartApp()` that looks up `navigatorKey.currentContext()` and forwards to the existing overload when there is one. While no app is shown the key holds no context, so the call does nothing. If a navigator exists without a `RestartWidget` above it, the context overload already does nothing too. `ProgressDialog` has the same flaw, so it needs a matching constructor. That constructor takes the navigator key and resolves the context again at each `show()`, returning false when the key holds no navigator.

Screens that size things by the window width currently read the raw width. `MyApp` caps the content column at `kMaxContentWidth` and centres it, so on a wide window those sizes exceed the column. I'll expose one helper that returns `min(MediaQuery::of(context).size.width, kMaxContentWidth)`. Going through `MediaQuery::of` keeps the caller dependent on the window size, so it rebuilds when the window changes. The alternative, having each screen clamp by itself, would let the limit drift from the one the root applies.

`MyApp::build` always uses `SplashScreen` as home. I'll add an optional `home` prop and fall back to the splash screen when it is unset. Production code stays the same, and tests can mount a specific screen under the real theme, localizations and model scopes.

Two pieces of conditional machinery look stale to me. The country-code picker header sits behind `__has_include`, with a macro that gates adding its localization delegate. Since the app links the picker, the guard can only hide a broken include, silently dropping country names. I'll include the header directly and return both delegates in order. Similarly, `modelScope` uses a `requires` check to skip wrapping models that cannot notify. The models passed there probably all support listeners now, and a silent pass-through would mask a regression. I'll always build the `ModelScope`, so a model that stops notifying becomes a compile error.

Tests should cover a context-free restart inside a running app: the `SplashScreen` state must be a fresh one, and the user and app models must keep their data. The context-free call must also do nothing when no app is mounted. The content-width helper should give 500 on a wide surface and 400 once the surface shrinks to 400. The restart-polling loop in the existing test is worth factoring out, since both restart paths need it.